On the print page, a quantity typed on a row is sometimes lost. If the user types on a row and leaves the editor with Tab or by clicking another row, the number is dropped. Right after a message box closes, such as the one that refuses printing a marked row with no quantity, even Enter can fail: typing the same number as the row edited just before leaves the refused row unchanged. Whatever the user confirms with Enter, Tab or a click elsewhere should become that row's quantity every time. Only Esc should leave it as it was, so that fixing a refused row works on the first try.

Today `MainWindow::OnPrintListKey` opens a `QLineEdit` over the current row's first cell. It only takes the typed text on `returnPressed`, and it does so by setting it on `stripQuantityEdit_`. The `editingFinished` handler only hides and deletes the editor. That is why Tab or a click on another row ends the editing and silently throws the number away.

The Enter path has its own flaw. The strip is loaded only while the list has the focus. After a message box takes the focus, the strip can still hold the previous row's text. If the user types that same text on the new row, `setText` changes nothing, no change is sent on, and the new row keeps its old quantity. The cause is that the quantity travels through a widget whose contents may belong to a different row.

So I will write the confirmed text straight to the row with `printList_->SetCellText` on the quantity column. Afterwards I refresh the strip under `loadingStrip_` only if that row is still the current one. The strip then stays in step without acting as the path for the write.

I will remember the row as a `QPersistentModelIndex`, so the write follows the row if it moves. It is dropped if the list is refilled and the index becomes invalid. A click on another row changes the current row only after the editor loses focus, so using `CurrentRow()` at that moment would still hit the edited row.

Enter, Tab, a click elsewhere and Esc all go through one `end(take)` closure. `returnPressed` and `editingFinished` both fire on Enter, and hiding the editor moves the focus, which fires `editingFinished` again. A shared `ended` flag makes the first call win. Esc calls `end(false)`. I also give the focus back to the list only if the editor still had it, so a click on another row is not overridden. The text goes through `platform::FromQString`, since `SetCellText` seems to take a `std::string`.

The test has to reproduce the real sequence with real input. It types 7 on row 1 with Enter, then marks row 2 with quantity 0. It presses the print button in the real `QMessageBox` and closes the box with Enter, then reactivates the window. Next it clicks row 2 and types 7 there too, which is the case where the strip already holds 7. The test repeats this for Enter, Tab and a click on row 4. In each case it checks that row 2 reads 7, row 1 still reads 7, and row 4 keeps 1. Reaching the button needs a `PrintButton(index)` accessor on `MainWindow`, and the test needs `<QMessageBox>` included.